When a save is killed between writing the temporary file and renaming it into place, the temporary file stays in the folder for good. Often it is a whole copy of the document, and each interrupted save adds another hidden file. Also, after the rename we never make sure the folder entry itself is on disk, so a power cut can still lose the new name. Saves should clean up temporaries left by writers that are no longer running and should try to make the rename durable. None of this may touch files that belong to live processes or to anyone else.

Right now writeFileAtomically writes the content to a temporary file in the target's folder and renames it over the target. The temporary's name comes from temporaryNameFor: a dot-prefixed ".velk-", the writer's pid, a dash, a per-process counter and ".tmp". If the rename fails, the temporary is removed. If the process dies before the rename, nothing ever removes it. After the rename the function returns true and does nothing more, so the directory entry change may still be only in memory.

For durability I will open the folder with O_RDONLY | O_DIRECTORY and fsync it once the rename has succeeded. The new content is already in place at that point, so a failed folder sync should not turn the save into an error. I will log it instead, with strerror(errno). The helper has to preserve errno across close() so the log message shows the fsync cause. I also need folderOf, which gives "." when the path has no parent component, because opening an empty string would fail. temporaryNameFor can keep using the raw parent_path, since joining an empty path with the name works fine.

For cleanup, the simplest approach would be to delete every ".velk-*.tmp" in the folder. That would race with parallel writers: the existing ParallelWritersNeverMixTheirTexts test runs two saves at once, and one could delete the other's file before its rename. The pid is already in the name, so I can parse it and remove a file only when its writer no longer runs. I will skip my own pid, because another thread of this process may be mid-save. I will also skip pid 0 and below. isProcessRunning uses kill(pid, 0) and treats any error other than ESRCH, notably EPERM, as running, so another user's live process counts as alive. Pids above INT_MAX do not fit pid_t and count as not running.

Parsing has to be strict so unrelated files are never touched. writerOf requires the exact prefix and suffix and a dash after the prefix. Both the pid part and the counter part must be all digits, with at most 10 digits each, which also keeps the long from overflowing. Anything else returns -1 and is skipped. Names like ".velk-x-0.tmp" or a user's "foo.json.tmp" therefore survive. ".velk-1-0.tmp" also survives, because pid 1 always runs. Directory iteration uses error_code overloads, and a removal failure is ignored, so cleanup can never fail a save. Only successful removals are logged. Since the sweep runs after a successful save, the target folder is known to be writable.

This needs Log.hpp, fcntl.h, signal.h and climits. isProcessRunning and syncFolder become public in the header, because the database seeder wants the same checks for its own "velk.db.tmp<pid>" leftovers and for the folder sync. Its changes live in another file. Pid reuse is a known limitation: a stale file whose pid now belongs to a different live process simply stays until that process ends, which errs toward keeping data.

The test should plant a temporary named after a pid known to have ended and confirm a save removes it. It should also plant ones named after the parent process (live), pid 1, a non-numeric pid and a foreign ".tmp" file, and confirm all of those remain. Non-ASCII target names check that the folder handling copes with them, and the saved file must still hold the new content.